The pty-backed link tests cannot rely on the program's own pause after a config write to keep replies in order. A write's echo can still be held in the simulated adapter's latency timer when the next request purges the port, so a later read picks up a stale echo. Each test works around this by hand with a poll and a sleep sized to the latency. The other suites that write config over the simulated meter have nothing like it. Every config write in these tests should, on its own, finish only after the meter has taken it and its echo has reached the program.

Today the fixture has a WaitAfterConfigWrite helper that each writing test calls after CfgWriteSerialNumber, CfgWriteAddress or CfgWriteBlock. It polls until meter.frames() is non-empty, giving up after 2000 ms, and then sleeps twice GetParam().latencyMs. The poll only asks whether any frame has arrived, not whether this write's frame has. That holds only because the write happens to be the first frame in each test. The sleep is a guess at how long the latency timer holds the echo and replies. A new test that forgets the call fails in ways that depend on timing.

The real condition has two parts: the meter has taken the frame, and nothing is still waiting in the adapter for the program. frames() answers the first. For the second, PtyMeter needs a way to report that the adapter still holds bytes. I plan to count bytes as they are handed to the Outlet and again as they are written to the pty, and to add holdsBytes(), which is true while the two counts differ. The meter puts the echo before it feeds the frame to the core. So right after a frame shows up in frames(), the echo may still be held, which is exactly the case to wait through.

I want the wait attached to the write itself, not called by each test, so I plan a shared support helper, MeterTakesConfigWrites. It is built on a meter and installs a hook on the program's config writes. The hook returns once the meter has taken the frame and holdsBytes() is false. In the link fixture it is a member declared after the meter, so it is built after the meter and dies before it, and the three WaitAfterConfigWrite calls go away. The hook is probably a single slot, so only one instance can own it at a time. In SetupTest I keep it in a unique_ptr and reset it before DisconnectLine when connecting again, before the new one is made, in TearDown, and when switching to a ScriptedMeter, which has no pty to watch. The reliability fixture creates one next to its local meter.

A test should pin down holdsBytes() itself. With the echo on and a 500 ms latency, after sending an identify frame and waiting for the meter to take it, holdsBytes() should be true. After the program has received the echo and the reply, it should turn false within the time limit.